Error codes raised by the engine come from separate per-area families: cursor errors use names like CurErrFilter, CurErrFilterHandle, CurErrTooManyFilters and CurErrPageCorrupt, and data errors use names like DatErrRecordsCorrupt and DatErrNoLanguageDriver. The expression tests go further and hard-code their own filter code as a bare number. This makes it hard to see which code a failure carries, and a test's copy can drift from what the engine really raises. Callers and tests should use one shared, engine-wide set of named error codes. Numeric values, message texts and behaviour should stay the same.

Today the filter code in the cursor raises several codes. FilterIndexOf raises CurErrFilterHandle for an unknown handle. PrepareFilterText raises CurErrFilter for empty or non-boolean filter text, and it sets that same code on the parser and on the type-check context. AddFilter raises CurErrTooManyFilters once the count reaches MaxCursorFilters, and UpdateFilter raises CurErrFilterHandle for an inactive or callback filter. Nearby code uses the same pattern. Bitmap filling raises CurErrPageCorrupt and CurErrFilter. The span check raises DatErrRecordsCorrupt, and the code-page lookup raises DatErrNoLanguageDriver. The expression test support keeps its own constant, FilterErrorCode, set to 10051, and uses it for parser and context setup. That constant repeats the filter code as a bare number instead of naming the code the cursor actually raises.

The problem is that the codes are split by area prefix, and the tests keep a second copy of one of them. I want one header holding the engine-wide codes under a single prefix. Every user, engine code and tests alike, should then include that header and name the code directly. I could keep the old per-area names as aliases, but then there would be two names for each code, and FilterErrorCode-style drift could come back. A clean rename across all users is simpler and leaves one source of truth.

In this file that means including the new error-code header and switching each Cur* use to its Eng* counterpart. CurErrFilter becomes EngErrFilter in all four places: the empty-text error, the parser's ErrorCode, the TExpCheckContext, and the non-boolean error. The handle and too-many-filters codes change the same way. The message strings stay as they are. The logic stays as it is: the index check, the count comparison, and the Active/IsCallback condition. Every other file using these codes needs the same rename, and I probably want to grep for any leftover Cur* or Dat* names. The old definitions still need a look: I should drop them once nothing uses them, or keep them only if something outside still depends on them.

One edge case matters. The new EngErrFilter must have the same numeric value as both the old cursor code and the test's 10051. Otherwise callers that compare raw numbers would change behaviour. I'll check that each Eng* value matches the code it replaces.

The tests should keep pinning the same behaviour under the new names. Blank or invalid filter text must yield EngErrFilter with the unchanged message prefix. The sixty-fifth filter must yield EngErrTooManyFilters. Foreign handles, inactive filters and callback filters passed to UpdateFilter must yield EngErrFilterHandle. The expression fixtures and fuzz test should check EngErrFilter instead of the local FilterErrorCode, and that local constant should go away.